The event-log settings (eventlog and eventlogkeep under [game]) are read from the simulator's config file through an external INI library. That library does not read the file quite the way the simulator's own profile reader does, and the dependency is one more thing to bring along as the tools move to Windows. The reading should match the simulator's rules: comments only at the start of a line, lines it cannot make sense of skipped, and the first value for each key kept. It should need no third-party parser, so the tools and the simulator always agree on these two settings.

Today ReadSimulatorConfig opens the file and hands it to ini_parse_file with the OnIniValue callback. The callback ignores every section but "game". It takes the first "eventlog" it sees, keeping it as is when it converts cleanly as UTF-8 and converting it from CP1251 otherwise, and the first "eventlogkeep", parsed with strtol so that leading digits count and text gives 0. The parsing rules themselves belong to inih, and they are probably not the profile reader's. inih may treat a ';' inside a value as an inline comment, or treat an indented line as a continuation of the previous value, depending on how it was built. I would rather not depend on those build options, and dropping the library also removes a dependency from the Windows build.

I'll write a small line reader in this file and keep the callback as it is, turned into a plain function that takes the reading by reference and the value as a std::string. Each line is read with fgetc up to '\n'. A UTF-8 BOM is stripped on the first line only. Blanks are trimmed, including the '\r' of CRLF files. Empty lines and lines starting with ';' or '#' are skipped. A line starting with '[' sets the section if it contains a ']', and is skipped if it doesn't, so the current section stays. Any other line needs an '='. Key and value are split at the first '=' and trimmed, and a line without one is skipped. A ';' later in a value stays part of the value. I'm not reaching for std::ifstream and getline, because the file is already an open FILE* from the platform-specific open above, and reading it byte by byte keeps the bytes untouched for the CP1251 check.

Some edge cases need care. The last line may have no newline, so the loop runs as a do-while until fgetc returns EOF, and that final line is still processed. An '=' in the value is kept, since only the first '=' splits. The first occurrence still wins through NameSeen and KeepSeen. Section names are compared through SameName as before. The old "return 1" contract of the callback goes away, and strtol now reads value.c_str().

Outside this file, the build probably still links inih and adds its include path for this target. That needs a look so the dependency can go altogether if nothing else uses it.

Tests should pin the following: a BOM before [game]; CRLF line endings; an eventlog value containing ';' kept whole; a malformed section header or a line without '=' between the two keys leaving both readable; a final line with no newline; a repeated key keeping the first value; the same keys under another section being ignored; and a CP1251 name still coming out as UTF-8.